The download benchmarks only measure full writes, plain or with read-back verification. The tool can now skip blocks whose flash already matches the image, but nothing measures what that saves or checks that it is correct. I want benchmarks for the skipping download on both the RAM-patch and the boot-loader simulated devices. Cover the case where nothing changed, each single changed block, and every block changed. Report the virtual time, the transfers logged against the protocol minimum and against a full write, and the bytes actually written. Each case should also confirm that the flash ends up holding the image.

Today the file registers ModelledUpdate for each device and bus-speed case, once plain and once verified. Each run boots into DFU mode, flashes the configuration, flag, blocks and flag, and switches back. It records virtual time and compares the logged transfers with MinimumOf(scenario). Every run starts from a device whose flash does not yet hold the image, so the skip-unchanged path in DownloadFirmware never has matching blocks to skip. A benchmark of that path needs a device that already holds the image, with a controlled set of blocks changed in its flash.

I plan to add a separate benchmark function rather than a flag on ModelledUpdate, because the setup differs. It first does a full DownloadFirmware of the same image with no latency. That writes the image onto the device and gives its transfer count, the yardstick for the skip ratio. Next, a helper flips one byte in each chosen block by reading Flash().Bytes(), editing the copy and writing it back with SetBytes. The flipped byte sits at offset 100 in the block, clear of the sub-version at the start of block 1, so the change only shows up as differing data. The log is then cleared, the full-speed latency is set, and the timed download runs with options.skipUnchanged and an outcome. The scenario given to MinimumOf gets skipUnchanged and changedBlocks, masked by the block mask, so the minimum reflects the blocks that really need writing. Those scenario fields and the new counter names probably have to be added to UpdateMinimum.h and BenchNames.h, and the minimum model needs a look to make sure it counts skipped blocks correctly.

To report bytes written independently of the tool's own outcome, I scan the log for SetOutput records with command 0x87 (download) or 0x88 (program) that are at least 10 bytes long. From each I read a big-endian length in bytes 6 to 9. That layout is my reading of the flash-write header and needs checking against the simulator's protocol. I then require outcome.bytesWritten to equal this sum, and outcome.upToDate to be true exactly when no block changed. If either disagrees, the case fails, because a benchmark whose outcome contradicts the wire would be misleading.

Afterwards the case fails unless FlashMatches holds for the image under the block mask and HasValidFlag holds at kImageFlagOffset. This catches a skip that leaves a changed block unrepaired.

Registration goes in a second static initializer. It covers ram-patch with kAllBlocks and boot-loader with kAllBlocksButBootLoader, since the boot loader cannot rewrite its own block. For each device there is one case with nothing changed, one per block selected by the mask, and one with every masked block changed. Each runs once with manual time in milliseconds, like the existing cases.

Some edge cases. If a changed block falls outside the mask, the masking of changedBlocks makes it count as unchanged, and the registration never generates that case anyway. kImageBlocks assumes kImageBytes is a multiple of 4096 and that the bit shifts stay under 32 blocks, both of which need checking. The latency is reset to zero after the loop so the final checks cost no virtual time. In effect the checks act as the test: the flash holds the image, the outcome matches the wire, and upToDate is true exactly when nothing changed.